The main window class is named Marrowstep and lives in mainwindow/marrowstep.h. That name tells a reader nothing about what the class is. It should be called what it is, the main window, so the entry point and the rest of the code read plainly. Startup behaviour must stay exactly as it is.

In main, the entry point includes mainwindow/marrowstep.h and builds a kestrune::Marrowstep from the QtServices object. It sets WA_DeleteOnClose on it, shows it, and hands it to quitAfterFirstPaintWhenAsked. The class is being renamed to MainWindow with its header at mainwindow/mainwindow.h. Alongside that, the window's source files are being reworked: per-field handlers give way to table-driven rows and column helpers, and frmtriangle becomes trianglewindow. So this file has to follow the new header path and type name, or it stops compiling.

Nothing else here changes. The constructor still takes the services object, and the attribute, show and first-paint hookup stay as they are. I shouldn't add a typedef or keep an alias header for the old name. That would keep the unclear name alive.

To test it, I would check that the application builds, opens the main window, and still quits after first paint when that is asked for. It is probably also worth grepping for any leftover references to marrowstep in the build files.